The test that a refused TLS certificate is reported by name covers a host-name mismatch by reaching the test server as "localhost" instead of 127.0.0.1. That makes it depend on how the machine resolves "localhost". I want both refusal cases to connect to the same loopback address and still produce their distinct errors.

The helper's constructor always reads "loopback.crt" and "loopback.key" from the test data's tls directory. That certificate names 127.0.0.1, so the only way to get a host-name mismatch is to rewrite the URL's host to "localhost". That probably works on most machines but ties the result to name resolution. A cleaner route is a second self-signed fixture that names only elsewhere.invalid. The client then refuses it for its host name even when it is trusted, while the server stays on 127.0.0.1.

I'll have the constructor take a fixture base name, defaulting to "loopback" so existing callers keep working, and make it explicit so a bare string doesn't convert silently. tlsFixture will append ".crt" or ".key" to the base name, which keeps the two files paired by name instead of passing two paths. The key is still read as QSsl::Ec, so the new key file must be an EC key too. A missing file still yields an empty QByteArray, so a typo in a fixture name fails quietly and needs care. The test becomes a small table of cases, one untrusted "loopback" and one trusted "elsewhere". Each case should check the exact message for both readers and that the server saw no requests.